When a JSON data file puts a list where the schema expects a table, or a table where it expects a list, text or number, the load error is hard to read. The parser complains about the type of whatever it meets inside ("to value of <int> type" for a list of lists of tables), and the message is pinned to the wrong field, or to none. Such errors should name the field where the text's nesting leaves the schema and say what belongs there, for example that a list stands where a given table belongs. That way an author can fix the file without knowing the parser's internals.

Today placeJsonError splits the parser's message into line, column and fault, and outlines the text up to that offset. It then finds the value at or just before the fault and reports "field <path>: <fault>" at that value's end. The outline only records scalars and strings as values. Opening a table or list pushes a frame and a step, but nothing the lookup can land on. So when the real mistake is a bracket of the wrong kind, the error lands on some inner value or falls back to the bare message. The fault text is the parser's own, which describes the type of something deeper rather than the mismatch itself.

The cause is that the outline knows only the text's shape and never compares it with the schema. Rewording the parser's message would be fragile, because the parser reports the inner type it meets and not what was expected. I'd rather walk the schema alongside the path. So placeJsonError gains an optional root StructDef, and the caller that parses data passes the parser's root_struct_def_. With no root no departure is sought, and the parser's fault is kept. I also make open record a table or list as a value at its opening bracket, with end just past the bracket. Then a fault sitting at the bracket finds a value whose path names the container.

The walk turns the value's steps into a vector from the root, so the path can be printed for any prefix. That is why pathOf takes the steps and a count, and nameOf pulls a step's name out of the text. Starting from the root table type, a list entry inside a vector moves to the element type. A named step inside a struct or table looks the field up and takes its type. Anything else is a departure, reported as "field <path to the parent>: a list" or "a table", followed by "where <kind> belongs". The kind says whether it is a named struct or table, a list, a text, or a value of the scalar's type name.

Several paths can't be followed, and I stop quietly on those so the old message stands. One is an unknown field, which the parser names itself. Another is a union, whose member type depends on a sibling type field I don't track. A fixed struct may also be written as a list of its fields' values. There an index picks the field in declaration order, and an index past the last field ends the walk without a verdict. A container past the nesting limit is never opened, so it records no value.

When there is a departure, I report it at the parser's own line and column rather than at the value's end. The parser's place is where the mismatch is detected, and a container's recorded end is only just past its opening bracket anyway. The ordinary path keeps reporting at value->end with the parser's fault. Alongside this, the caller's separate bool check goes away, since bufferFault now tells value faults and storeData places them in the text. The header's description of parseError should say so.

Tests should pin down a few cases. A list where a table field belongs should name that field and the table type. A table where a list belongs and a list where a scalar belongs should say "a list" and name the scalar's type. A list of lists of tables should name the outer field, not the parser's "<int>" wording. A struct written as a list with too many entries, a union member, and an unknown field should each keep the parser's own message. So should a call made without a root.